The clean pipeline trusts the engine too far. A preview can mark a scanned "review" item as "safe", or offer a tool-run or pathless row for an item the scan never listed that way. A clean report is matched by an echoed id or token the engine need not send, and its results and count are used as given, even for rows never sent. If the engine ends or the app quits before the report comes, nothing is logged. Only one preview can be awaited at a time. Previews should never be looser than the scan, and reports should count only the rows sent. An unanswered real clean should still be logged.

Today rowStaticReason hands each preview row to guard::staticReason with the scanned paths and nothing more. The safety tier and action come straight from the engine's preview. A row the engine says it will run a tool for ("cmd"), or a row with no path, needs no disk check, so nothing ties it to what the scan listed. I want a second check after the static one. Such a row passes only if the scanned record with that id had action "cmd", and otherwise it is held as "not as scanned". For that the background check needs more than ScannedPaths. I'll bundle the paths with a map of id to ScannedItem (action, safety) built from m_records. Both previewCheck and recheck will take that bundle, so the last look before deletion applies the same rule.

Safety is a separate matter. Holding a row whose tier got looser would be too harsh, because the scan still says what the item is. So as each row is parsed in onPreview, I raise its safety to the scanned tier when that tier is stricter. Safe ranks lowest, review next, and any other tier (look-only, blocked, unknown) ranks highest. A "review" item then still asks for the typed code, and a look-only one falls to the existing guards.

The preview request is a single optional m_request with an answered flag and a serial, so only one ask can be open. I'm replacing it with a record of outstanding asks: a count, the union of asked ids, and whether any ask was quick-delete or a tank ask. An ask is counted only if send succeeded, because nothing will answer a command that never reached the engine. While any ask is open, an answer may belong to any of them. The asks are cleared by an answer only when the count reaches zero. The "not ticked" or "not asked for" reason then follows whether a tank ask was among them. Stale background checks are no longer matched by serial. Each answer gets a rising number, and finishPreviewCheck drops any answer at or below the last one settled. dropAsks moves that mark forward, so a new scan or the engine's end discards checks still in flight. When the answer has unasked rows, holdBack gets the currently ticked set to keep instead of a bare flag, so it leaves the user's ticks alone.

For clean reports, answersSentClean depended on an echoed id or token, which engines need not send, and events name no command anyway. While a clean is out, I'll treat any clean event as its answer. What gets distrusted is the content. Results are kept only for ids among the rows sent, with each sent row taken at most once, so duplicates or strangers neither count nor get logged. clean_count is clamped between zero and the number of kept results. The delete log gets the sent rows as its fallback, not m_pendingRows, because an error may already have emptied those. So SentClean now holds the rows and whether the run was dry.

If the engine ends, or the client is destroyed, while a real clean is out, its effect is unknown. logUnanswered writes the sent rows to the delete log with no results, and it skips dry runs. Also, a report arriving after an error stopped the run should still fill the sheet, through finishAfterError. That method and isRunning on the progress type need a look.

Tests should pin these down. Results for unsent or repeated ids are ignored, which gives "Deleted 0, failed 2" for two sent rows with two failures. A clamped count is used. A review row offered as safe still asks for the code. A cmd row is held unless the scan listed it as cmd. Two asks accept two answers. The delete log is written when the engine ends mid-clean.